Today the window loads any file as a map: empty files, text, random bytes, or maps with a damaged header. It then shows it as if it were one. Later "Save Offsets" and "Inject Meta" write into whatever was loaded, so choosing the wrong file can end in that file being rewritten. A file that is not a map should be refused when it is loaded. The refusal should be a warning that names the file in quotes, and the map already open should stay open and unchanged. This must hold for the open button, a drop and the command line.

In loadFile I already open the chosen file as a little-endian binary stream named check. Right now I only use it to see that the file opens, then drop it and go on to set myMap and read the file. Nothing looks at its contents first, so a random file becomes the current map. From then on, saves and injections target it. The one place that every way of loading probably passes through is this early check, so that is where I want to decide whether to refuse. I still need to confirm that the button, the drop and the command line all reach loadFile.

I'll add a helper in the anonymous namespace. It returns an empty string when the file may be a map, or otherwise a sentence that names the file in curly quotes. A map must hold at least a whole 2048-byte header, so a shorter file is refused outright. Otherwise I read file_header_struct from position 0. I refuse if the read came up short, if the id isn't the "head" word, or if the footer isn't exactly four bytes forming the "foot" word. I assemble the footer little-endian to match how the id is read. That means marks written in big-endian order don't pass.

Reading the header yields to the event loop, so I hold a BusyScope around it. I also reset check before any dialog appears. The refusal has to return before myMap is assigned, so the open map and its list stay as they were. For the message I want the new WarningBox, which shows the warning icon, not MsgBox. A test should cover an empty file, text, noise, a file of 2047 bytes, a wrong head mark, a wrong foot mark and byte-swapped marks, each through all three ways of loading. It should check that exactly one Warning names the file and that the open map, its rows and its name are unchanged.